A second desktop launch of corvane against the same data folder currently opens another window beside the first. We want one window per data folder, with a later launch bringing the existing window forward instead. To test that end to end, the probe program needs a way to hide its window from a script and then ask whether it is shown again. Without this, the single-instance behaviour cannot be checked through the probe.

The probe program already registers test commands on the dispatcher: test_report writes "probe: ..." lines to standard output, test_window_identity reads the icon and class back from the X server, and test_close_window closes the window the way its close button does. Nothing lets a script hide the window or read whether it is visible. The desktop run is gaining a claim on the data folder, and a later launch should make the first process call gtk_window_present. A test therefore has to hide the window, start a second launch, and see the window return. I am adding two synchronous, stateless commands. test_hide_window hides every visible toplevel and answers null. test_window_shown answers true when at least one toplevel is visible. I walk gtk_window_list_toplevels rather than keeping a pointer to the main window, because the probe's window is owned elsewhere and the list covers whatever the app creates. A small windows_where helper filters that list with a predicate and frees the GList. gtk_widget_get_visible serves as the predicate for both commands.

The header comment also needs to mention the two new commands. The harness is being reworked to start child processes with a pipe, so it can probably run a second launch alongside the first. The test should pin down three things: after hiding, test_window_shown reports false; after a second launch against the same data folder, it reports true; and the second launch ends without opening a window of its own.